Opening a very long program makes the window freeze after the toolpath picture appears. The findings and statistics for the results window are all computed in one go, so a program with hundreds of thousands or millions of blocks stalls the event loop until the whole analysis is done. The results should instead arrive while the window keeps serving events. While it waits, the results window should say the program is being analysed. A rapid rate changed during that time should still apply to the statistics, and opening another program should drop the analysis that is under way.

Today ShowProgramResults calls AnalyzeProgram directly. That runs FindProblems and then ComputeStatistics over the whole geometry on the GUI thread, right after the load and its redraw. For a big file this is one long gap in the event queue. The benchmark tool measures gap_ms only up to the end of the load, so that gap never shows in its numbers. The fix is to analyse in slices. A ProgramAnalyzer steps over blocks, feeding a ProblemFinder and a StatisticsCounter one block at a time. A runner owned by the form drives it between events and calls back with the ProgramAnalysis. I prefer this to a worker thread. The geometry, pen kinds and text only have to stay unchanged while the analyzer lives, and the load runner already follows the same sliced pattern.

There are edge cases. If the rapid rate changes mid-analysis, the finished statistics use the old rate. So when the analysis finishes I compare the runner's rate with the spinbox and recompute with StatisticsAt if they differ. While the analysis runs, StatisticsAt must return nothing so that spinbox changes don't compute from half-done state. A new open must cancel the running analysis, so a stale callback can't overwrite the newer results. I need to check that the load path stops the runner, probably through Start replacing the old analyzer. The bench also has to wait on IsAnalysing and report results_s.

The test writes 150000 pairs of "G00 X10." / "G00 X0" to a temp file, giving 300000 blocks and 3,000,000 of rapid travel. After the open returns, IsAnalysing must be true and the summary must read "Analysing the program...". I set the rate to 1000 mid-run. When the run finishes I expect "No findings", 300000 blocks and a rapid time of 3000 minutes. Then I reopen the big file and immediately open arc_radius.nc. Its two findings must show and must still be there after processEvents.